A COD file can honestly describe an enormous flat picture in just a few bytes, so the "does the file back its size" rule never stops it. Nothing then keeps such a file, or any other picture, from being decoded into a huge buffer. There should be a cap on how many bytes of picture any file may decode to, with a sensible default. The user should be able to raise it, for example from the command line with --max-megapixels. A refusal needs to say that it was this limit, and not corruption, so the user knows to raise it.

Readers today refuse a picture when its side exceeds maxSide, or when Limits::Justifies finds that too few bytes are present for the pixels claimed. That rule cannot catch a COD header, which needs almost no data to describe a large picture. I'm adding maxDecodedBytes to Limits, 256 MiB by default. DecodeAllowed checks width × height × bytes per pixel against it. It first checks each side against maxSide, which probably keeps the product from overflowing. DecodedBytesFor turns megapixels into a byte limit for the CLI option, at 3 bytes per pixel.

A bare TooLarge cannot tell "raise the limit" apart from "this can never load". So Status gets an OverDecodeLimit factory and an IsOverDecodeLimit flag, and Result stores a whole Status instead of a FailureKind so the flag survives. The fail lambdas in ReadBmp and LoadPackedBlock must pass the Status from BeginLoad through rather than rebuild it from begun.Failure(). Otherwise the flag is lost. BeginLoad itself still needs a look to confirm it applies the new check. The JPEG reader gets its own OverDecodeLimit result, checked after Justifies. The COD header reader also needs the check, before it reads any data.

The test should fix the boundary exactly. A 4 × 3 24-bit BMP decodes to 36 bytes. It must be refused at 35, with TooLarge and IsOverDecodeLimit set, no pixels kept, and one message sent to the prompter. It must load at 36. A COD header for the same picture, from WaveletCodec::WriteHeader, must fail ReadHeader at 35 with the flag set and pass at 36. That shows the header alone is refused.